When one of the parameterized en passant test cases fails, gtest identifies the failing parameter only by an unreadable byte dump of the struct. The output should name the case by its move sequence and capture, so a failure can be traced to its row in the table at a glance.

The kCases table holds EnPassantCase entries with a side, a move string, the capture, and the squares involved. Because the struct has no printer, gtest falls back to dumping raw bytes when it reports a parameter, and for a struct holding std::strings that output is useless. Several rows share openings such as "e4 c5", so a readable label matters. Giving each case a name through the test-name generator of the INSTANTIATE macro is an option. But the move strings contain spaces and '+', which are not valid in gtest test names, and they would need mangling.

The lighter fix is a PrintTo overload for EnPassantCase, declared in the struct's namespace so gtest can find it through argument-dependent lookup. It writes the moves and the capture joined by a space, inside quotes, e.g. "c4 e5 c5 Ke7 a3 d5 cxd6+". It writes through std::ostream, so I include <ostream> explicitly rather than relying on <sstream> to pull it in. No test behavior changes. Only the failure messages become readable.